The watch command is still wired to the old shared argument parser, which hands it a pre-digested invocation carrying a json flag and an optional operand. Its option and operand handling is separate from the description that `velmora-cli watch --help` and the overview usage draw on. The history command is moving to declaring its own synopsis, summary, flags and operand in one place. Watch should follow the same pattern: accept `--json` and an optional FOLDER as it does today, fall back to the configured PAT folder, and give consistent help and errors.

Right now RunWatch takes an Invocation from cli/arguments.h and reads invocation.hasOperand, invocation.operand and invocation.json straight off it. Watch shares that one parser, so watch has no statement of its own about what it accepts. The help and overview text (RunCli, and the new OverviewUsage in the header) can't get watch's synopsis and summary from the command itself. History already keeps its usage, flags and operand together, so watch should do the same.

My plan is to give watch a CommandSpec holding the name, the synopsis "watch [--json] [FOLDER]", a two-line summary, one flag "json", no mutually exclusive group, and operand "FOLDER". The final false field probably marks the operand as optional, unlike history's required ODDSFILE. I still need to check that against the struct in cli_command.h. RunWatch then takes the raw argument vector and calls ReadArguments. If that returns a status (help printed, or a usage error), I return it as is. Otherwise the folder is parsed.operand.value_or(GetPatFolder(context.settings)) and the sink uses parsed.Has("json"). One small cost of value_or is that the settings lookup runs even when FOLDER is given. That's harmless but worth knowing.

Registration becomes a kWatchCommand pairing the spec with RunWatch. The dispatch in commands.cpp and the old Invocation path will need updating to match, and I should check whether arguments.h can be dropped once nothing uses it. Tests should cover: watch with no operand uses the configured folder; an explicit FOLDER overrides it; --json switches the sink to JSON; --help prints the synopsis and exits 0; an unknown option or two operands gives a usage error; and a missing folder still reports "no such folder: ".